The mail tests need to follow the project's new layout and also cover a gap in input checking. Mail sending should refuse a file whose only "</GENERATED>" end marker sits in the middle of a line. Everywhere else, effect data counts an end marker only at a line start, so the mail path should agree rather than treat such a file as complete. The test server's password with an "é" must still work, now that the server reads its arguments as UTF-8.

The mail test pulls in MailServer, Latin1 and friends by paths that no longer hold. MailServer now lives under shell/model and Latin1 under qtconvert, so I update those includes. The server also no longer takes QStrings. In theUserNameDecidesWhetherToAuthenticate I pass the temporary directory's path with toStdString. The user argument "bob:s3:cr\xE9t" becomes a byte string, because the server decodes its arguments as UTF-8. The "é" therefore has to be written as the two bytes \xC3\xA9, not the single Latin-1 byte the old QString::fromLatin1 call produced. The secret store entry stays "s3:cr\xE9t" in Latin-1, as before. I add a comment so nobody "fixes" the mismatch.

The main point is consistency in where the embedded project ends. The configuration editor had its own projectData helper that accepted the end marker only after a CR, an LF, or at the block start. That helper is being replaced by a shared reader in kveffectdata that cuts at a marker beginning a line, and the readers that used kvprojectfiles::effectDataBlock move to it too. The mail path's check for whether a file is sendable probably needs a look to make sure it uses the same rule. Otherwise a value such as "backgroundcolor=336699 </GENERATED>" could end the block for mail while the parser keeps reading.

In badInputIsRefusedBeforeAnythingIsSent I add the row "end marker inside a line". It has a full APPLETINFO section and a GENERATED section whose only end marker follows text on the same line, and it must come back notSendable. This pins the line-start rule for mail. The existing rows, "markers the wrong way round" and "script file", stay untouched.